Salvaging a damaged archive can become very slow when the chain search meets headers that claim a window's size or more. Each candidate position drags the read window far ahead and back, so the file is read once per position. The search should stay cheap per position.

Today the walk reads everything through At, which serves bytes from the window and otherwise moves the window to hold them. FindChain follows a header's claimed size to the next link. When that size is a window's worth or more, the next header falls outside the window. At then moves the window out there, and the next position drags it back. Over a long suspect range that means a full window read per position.

I want a second accessor, Peek, for a handful of bytes (n up to PROBE_SIZE, 16). It answers from the window when the window already covers them. Otherwise it reads PROBE_SIZE bytes into its own small buffer and leaves the window untouched. The buffer is probe_, with probeStart_ and probeLength_ recording what it holds, and a repeat probe inside that range costs nothing. This is better than enlarging the window or caching several windows, because a chain link only needs a header's bytes.

Edge cases are offsets near or past the end of the file and probes that come back short. Both should return nullptr. The walk's header reads for later links need a flag so they go through Peek. A test should build a damaged archive whose bogus headers claim huge sizes and pin down that the search finishes and that the window's position is unchanged after a probe.